The registry port has no notion of registry links. Programs that call RegCreateKeyExW with REG_OPTION_CREATE_LINK, set a REG_LINK "SymbolicLinkValue", or open a key with REG_OPTION_OPEN_LINK cannot be modelled, because create and open take no options at all. We want links to behave as on Windows. Opening through a link should land on the key it names, in either view. Only an open that asks for the link, as the last key, should get the link itself. Deleting by name should remove the target and leave the link. Installers and redirection code depend on this.

Today the Registry interface's RegCreateKeyExW always means REG_OPTION_NON_VOLATILE, and RegOpenKeyExW has no options parameter. The constants cover REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, but not REG_LINK. So a caller cannot ask for a link, and the simulator cannot tell a link from an ordinary key. There is nothing to follow, and every open resolves each path component literally.

I'll add an options argument to both calls and put it before access, which matches the Win32 parameter order. I'll also add kRegLink and the three option constants: non-volatile, create link, and open link. A separate "create link" method would be simpler to bolt on. But the journaling layer and the conformance tests are written against the Win32 shapes, and real programs pass these flags through the same call. Keeping the real signature keeps the port a thin mirror.

The header comment has to pin down the semantics, because the implementations must agree. A link's SymbolicLinkValue holds a full name such as \REGISTRY\MACHINE\SOFTWARE\... or \REGISTRY\USER\<sid>\..., in UTF-16 with no NUL. Every open follows links in intermediate components, and in the last one too, unless the link is the last component and kRegOptionOpenLink is set. RegDeleteKeyW also needs a clarification. It follows a link named by subKey and deletes the target. An empty subKey deletes the parent's own key, which is how a caller removes a link it opened with the open-link option.

Other code has to follow. In the simulator tree, a node needs a link marker. Resolution needs a hop limit so that a loop of links fails with ERROR_CANT_RESOLVE_FILENAME, and the dump should mark links and quote REG_LINK values. The journaling wrapper has to pass options through. Its "does this key exist already" probe before a create must open with the open-link option when the create asks for a link. Otherwise it would follow the existing link and journal the wrong key. The preview path needs the same care. Every existing caller, including the conformance helpers, gets 0 for options. Any other implementations of Registry, such as the real Windows backend and any mocks, still need a look so they take and forward the new parameter.

A conformance test should cover the whole contract. It should make a target and create a link to it by full name. Opening through the link should show the target's values, both in the 64-bit view and in the 32-bit view, where the 32-bit link leads to the named key and not to its Wow6432Node twin. Opening with the open-link option should return the link itself. Deleting by name should remove the target while the link survives. Deleting the link through an empty subKey should then clean up.